A request that acts on a session is let through today when the browser sends Sec-Fetch-Site "none", for example a typed or bookmarked address carrying KX_Action, even though it never says where it comes from or posts the session id. A stop request, and a start request that names an existing session and so ends it, are not treated as acting on the session at all. Refusals also leave no trace for the operator. These requests should be held to the same rule as the rest, and every refusal should be logged.

Today CheckSameOrigin counts Sec-Fetch-Site "none" as passing, just like "same-origin". CheckPostedSessionId returns early whenever that header is present at all, so a "none" request is never asked for KX_SessionID_. ActsOnSession covers non-GET/HEAD requests, callback, resize, upload and the action parameters. It does not cover "/$/Stop/", or "/$/Start" with a session id, even though that start ends the named session. CheckPostedSessionId also reads mUrlPath directly and matches resize with SameText, while ActsOnSession matches it with EndsText, which is inconsistent.

I don't want to refuse "none" outright, because a typed address that only shows the page must keep working. So I'll add one small helper that reads Sec-Fetch-Site and turns "none" into empty, and use it in both checks. A "none" request then goes through the no-header path: it needs the posted session id when it acts on the session, and passes otherwise. CheckPostedSessionId will take the path as a parameter, as CheckSameOrigin does, and match resize with EndsText. The stop links then have to carry KX_SessionID_, and I still need to check where they are generated.

For the log, I'll add LogRefusal, which writes one line to gLogProcedure with the method, path, peer, what the request said about its origin, and the request's own origin. This needs a method-to-text helper in the HTTP unit. Tests should cover several cases. A typed address with an action gets 403, and gets 200 when it posts the session id. An Origin whose port differs from the Host's is refused, and its log line must match exactly. Own-origin requests on other ports, on IPv6 literals and behind a trusted proxy pass. Each 403 writes exactly one log line, and each pass writes none.